The test sources for the command-line tool and the extractors do not follow the project's formatting style. Some lines run past the column limit. Class and struct braces sit on the same line in some places and on the next line in others. Long expressions break before the `+` in some places and after it in others. Trailing comments sit after opening braces. Running the formatter over these files therefore produces large unrelated changes, which buries real edits in review. The files should match what the formatter produces, with no change to what any test checks.

The CLI test file does not match what the formatter produces. `kOrbitText` is built from a `test::Lines` call whose arguments are wrapped in a style the formatter would redo. `CliTest` and the local `Case` struct put their opening brace on the declaration line. Several string concatenations break before the `+`, including the `taken` message, the expected stderr in the no-replacement cases and the "No such file or directory" expectation. The initializer for `m_dir` and the `fs1r` vector run long. The same habits show up in the Orbit, JV/XP and reference-writer tests. So this is probably one pass over the whole test tree rather than one file.

I want every file to be exactly what the project's formatter emits, so that a later format check reports nothing. Hand-tuning the old layout and asking the formatter to skip these regions would only keep the inconsistency alive. The new shape follows from the style itself. Classes and structs get their brace on its own line. Binary operators end the broken line rather than start the next one. Argument lists that cannot fit go onto a fresh line after the opening parenthesis. The JV/XP expectation list ends up one string per line, because the formatter chooses that once the list no longer bin-packs. I accept that layout even though it is longer, because fighting it would mean formatter-off markers.

The comments that followed an opening brace need care. "empty message: converts", "arguments, what stderr shows" and "arguments, lines of the output" each sat after `{` on the declaration line. The formatter moves them onto their own line inside the initializer. There they still read as a description of the pairs that follow, so I leave the wording alone. In the reference-writer tests the aligned trailing comment on `hasNumber` loses its extra padding. That changes spacing only.

The risk in a pass like this is changing meaning by accident, so I check the places where layout touches tokens. In the usage-error test, the expected text relies on adjacent string literal concatenation: "\nusage: bankwise-convert" followed directly by " [-o FILE | -d DIR] [OPTIONS] DUMP... (--help)\n". Re-wrapping must keep those two literals next to each other with no operator inserted, and it does. The cut-off warning in the conditional is also two adjacent literals inside the true branch of `c.warned ? … : ""`. It stays that way, with the `?` and `:` now leading their lines. The `std::string_view("Ab\0cdef", 7)` entry in the JV/XP names keeps its explicit length when it moves to its own line.

Nothing outside the tests has to change. I should still look over the remaining test files for the same inconsistencies, so that the formatter leaves the whole tree untouched afterwards. If a format check runs in the build, it should now pass on these files.

There is no new behaviour to pin down, so the test is that nothing moved. The suite should build and every case should pass with the same expectations as before: the same exit codes, the same stdout text and the same stderr messages. Running the formatter a second time over these files should produce no further edits, which confirms they match the style exactly.